When the plugin editor opens for the first time in a process, its first paint is slow. The panel images are already decoded before that paint, and in parallel. But the fonts still load on first use: the seven faces, plus fontconfig's search for the symbol face. That takes about as long as the images. The top bar's lit background is also still built during painting. The first paint should find all of this ready, so the window appears without a visible stall, and opening it should take no longer overall.

The constructor lays out the children and applies the UI scale. It then calls decodePanelImageSet for the images the current scale paints, which decodes them in parallel, and only after that refreshes the top bar and the MIDI badges. Font loading and the top bar's lit background happen lazily inside the first paint. The font work alone costs about as much as the image decoding, so it is pure serial delay. I want it to overlap with the decode instead. I start a std::thread that touches kest::typefaceCache(), asks for kest::symbolFont at size 10 to force the symbol lookup, and then calls topBar.prepareBackground. The main thread decodes the images as before and joins the thread before refreshTopBar. The background needs the fonts, so it runs after them on the same thread. Joining in the constructor keeps lifetimes simple: nothing outlives `this`.

prepareBackground needs the device scale, and paintsLargeImages computed that only inline. I split it out into deviceScale(), which multiplies uiScale by the primary display's scale (1 when there is none) and by the global scale factor. paintsLargeImages becomes an inline check of whether deviceScale() is greater than 1.01 in the header, so its behaviour is unchanged. I capture the scale by value on the main thread, so the worker never reads the Desktop. The file also needs includes for kit/Fonts.h and thread.

I still need to confirm that typefaceCache, symbolFont and prepareBackground are fine off the message thread while decoding runs concurrently. A test should check that paintsLargeImages still flips at the same scale, and that the top bar paints identically with a prepared background.